The play path is now being built: playing a recording sends its samples out through the board. The session's play file will be read through a dedicated sample reader instead of a general read-write file, so playback can pull large sample blocks efficiently. The pause test still hands the session a plain file and must be brought in line with that.

Today the test PauseHoldsPlayAtTheStartOfTheSecond opens play.iqw with platform::File in read_write_truncate mode and passes that handle to CTamrelComMFCTestPeer::set_play_state. The peer is changing to take a platform::SampleReader, because the session's play_file_ becomes a SampleReader. Its position query also changes. It no longer returns a result to unwrap. It returns tell() directly, and gives ~0ULL when the reader is not open. So the test has to give the session a reader, not a File.

The file still has to exist before a reader can open it, and read_write_truncate is how the test creates an empty file. I keep that call only to create the file, and assert it succeeds so that a creation failure shows up clearly. Then I open the same path with SampleReader::open and move the reader into the session. The rest of the test, the elapsed second 7, offset 0 and the 10,000,000 PlayIQRate, stays the same. It should still pin down that pause leaves the play position at the start of the second.